The report option misbehaves whenever the target is not an ordinary file. Naming `-` leaves a file literally called "-". A link to /dev/stdout, a device or a named pipe gets replaced by a regular file, which breaks it for everyone else. If the report cannot be created, for example because its directory is missing or the name is a folder, the batch still runs and exits 0 without a report, wasting the run. We want `-` to mean standard output, special files to be written in place, and an uncreatable report to stop the batch before any image is processed.

Separately, an input without a recognised extension gets a misleading "already that of" collision message instead of its own format error. That should be fixed too.

Today `ReportWriter::open` always takes one route. It creates a temporary file beside the target, writes the CSV header into it, and renames it over the path. The header line is currently inlined in that function. Rows are then appended to `output_`. The rename exists so that a link named as the report is replaced rather than written through, and for a regular file that is what we want. For a symlink to /dev/stdout, a FIFO or a device it is exactly wrong. The link or pipe disappears and a plain file takes its name. `-` is not special at all, so it becomes a file called "-".

I will split `open` three ways. For `-`, the target becomes an in-memory stream, `held_`. For a path whose `stat` reports a character device, block device, FIFO or socket, I open it with a plain `std::ios::out` and write through. Everything else keeps the old replacing route, moved into `openReplacing`. `stat` follows links, so a symlink to /dev/stdout counts as special, which is the point. A `target_` pointer lets `writeImage` and `noticeFailure` stay agnostic about where the rows go. `noticeFailure` must also cope with `target_` being null when no report was opened. I will pull the header into one constant so the routes cannot drift.

Why hold standard-output rows in memory instead of writing them straight to `std::cout`? The batch also prints per-image progress to the console, and it can run images in parallel. Rows written directly would interleave with that text. Collecting them and printing one block of whole lines after the batch, just before `printSummary`, keeps the CSV cut-out-able. `refuseReportPath` must skip `-`, because that is not a path that can clash with an image or a result.

In `BatchRun`, `openReport` currently prints "Cannot create the report file …; no report is written." and lets the batch go on. A user who asked for a report and gets none after a long run is worse off than one who is stopped at once. So `openReport` returns a bool. On failure it prints "Error: the report file … cannot be created; nothing is processed." and `run` returns 1 before `findResultCollisions` and before any image. The existing Report test that expects exit 0 and the old message has to go.

The collision check has a related flaw. `findResultCollisions` resolves a result name for every input, including names the readers will refuse. So "picture.PBM" (uppercase, not a recognised extension) and "picture" can be treated as colliding, and the second gets a collision message instead of its real error. I will factor the extension test out of `BinaryImage::load` into `BinaryImage::hasImageExtension`. `load` keeps its two distinct messages, and `findResultCollisions` skips inputs failing that test, since they never write a result.

Tests should cover several cases:
- Both inputs get their own "Unknown image format" message and nothing says "already that of".
- `-` and a link to /dev/stdout both put the header and a `circle.pbm,0,` row on the console, and no file named "-" appears.
- With `-`, the header comes after the last "Average Distance" and before "Terminated successfully".
- Links to /dev/stdout and /dev/null survive as links, and /dev/null stays a character device.
- A FIFO stays a FIFO and a background reader receives the header and a row; this needs polling, because the reader finishes on its own.
- A missing directory and an existing folder both give exit 1 with the new message, no "Processing image" and no result image, and the folder is left intact.